Hints on the page need a colour that still reads at 4.5:1 against the background but cannot be mistaken for a value. Today the only helper returns a colour unchanged once it already clears the ratio. So a pale grey hint on a dark page, or a near-black one on white, stays as bright or as dark as real text. I want a way to get, in the colour's own hue, the shade nearest the page that is still legible. Alpha should be kept as it is.

Today `legibleOn` returns the colour as it is if it already reaches `minimumRatio`. Otherwise it picks the shading direction by whether black or white contrasts more with the background. It then steps p from 1 to 255, shading the original colour by p/255 each time through a lambda that splits the amount into chunks of at most 100/255, so hue does not drift. It stops at the first shade that reads. That gives the nearest shade that is legible, which is not what a hint needs. A hint needs the opposite search: start from a colour that already reads and move toward the background until one more step would fall below the ratio.

The shading lambda is private to `legibleOn`. I'll lift it into the anonymous namespace as a free `shadeBy(color, p, darker)` so both searches share the same hue-preserving steps. `legibleOn` keeps its behaviour and just calls it. The new `faintestLegibleOn` hands off to `legibleOn` when the colour reads too little, so those two always agree there. Otherwise it shades toward the background, darker when the background's luminance is lower than the colour's, and keeps the last shade that still passes. It returns the colour itself if even the first step fails. Shading starts from the original each time rather than chaining steps, again to keep the hue. I expect the shading helpers keep alpha, as `legibleOn` already relies on.

It needs a header declaration. A page-level `hintOnPage` wrapper probably goes beside `legibleOnPage`. Tests should check that the ratio lands at or above 4.5 but below about 4.75, that hue stays within rounding and greys stay grey, and that alpha survives. They should also check that a colour already too faint gives exactly `legibleOn`'s result. Cases should include pale on black, tinted on a dark surface, near-black on white and mid-tone on grey.